Several tests copy what a core hook saw into an outer variable and compare it only after the call returns. When the hook never runs, the comparison fails with a confusing message, or checks nothing. The checks should happen inside the hook, and a hook that must run and doesn't should be reported clearly.

In CreateTrimsTheFieldsOfItsOwnRecordsOnly, the hook on sqledbcr_api or sqlecrea_api copies r.seen() into a local `seen` when a descriptor is passed. After sqlgdbcr or sqlgcrea returns, the test compares `seen` with c.seen. If the hook never fires, `seen` stays empty. That failure looks like a wrong value rather than a missing call, and it passes unnoticed when c.seen is empty.

I'll move the comparison into the hook: compare r.seen() with c.seen when the descriptor is non-null, or an empty vector with c.seen when it is null. Whether the hook ran is now the job of CoreHook, which is getting a `need` setting and fails in its destructor when a mustRun hook never ran. That makes the outer variable pointless. The same pattern is being reworked elsewhere, in expect_standard_frame and the DbConfig tests. The tests should still check each case's expected names, and a hook that does not run should fail for that reason and not through an empty vector.